When text is drawn in software mode onto the current draw target, the target's pixels are written without locking its surface first. On the DirectDraw route the memory image is only a view over a locked surface, so text drawing there can fail or write to invalid memory. Text drawing needs to work on that route just as the other software draws do.

DrawTextCore in mode 1 ends pending Direct3D work. If no destination is passed, it falls back to GetDrawTargetMemImg, then saves the bright, blend graph and draw region and draws the glyph cells. On the DirectDraw route the target's memory image is a view over the surface, and that view is only valid while the surface is locked. Nothing here locks it, while the other software draws now go through a lock and unlock pair. So text drawn to the screen or to a graph's store touches an unlocked surface.

The fix is to lock only when the destination is the draw target: either dst is null, or it equals GetDrawTargetMemImg. A caller-supplied image is not the target's view, so it needs no lock. I compute onTarget before the fallback replaces a null dst. A failed lock (no target, lost surface) returns -1 before any settings are saved, so nothing is left to restore. I unlock after the settings are restored, on the path that returns 0. Any early return added between the lock and the unlock would also have to unlock. A test should check three things: text drawn on the surface route shows up on the target, a failed lock returns -1 with settings unchanged, and drawing into a separate image does not lock at all.